The death tests that deliberately trigger an internal error leave a dump file in /tmp each time they run, and nothing cleans them up, so repeated test runs slowly litter the machine. These tests should still check the error report but leave no dump behind.

In the image-file test, the GL_BGR case goes through EXPECT_EXIT and matches only the "internal error" text. The internal-error path writes a /tmp/qobs_dump_ file and names it in the report on stderr. The dying child is the process that creates the file, and the parent only matches its stderr against the regex without reading the name, so the file stays. The same pattern appears in the material, light, text-form, read-tables, graphics-window and GL-context death tests. The internal-error tests already recover the dump name from stderr with a local dump_file_named_in and remove it.

I will move that parsing into a shared support header and add a matcher wrapper, removing_dump, that runs the original regex on the child's stderr and also deletes the dump file it names. That header then goes into every affected test. Deleting /tmp/qobs_dump_* by glob would be simpler, but it could remove files from other runs. The wrapper must give exactly the same match result as the plain regex, and it must do nothing if the report names no dump. A test should confirm that the named dump no longer exists after the assertion.